VBUnzip has two problems. First, it passes the caseSensitive option to the library's caseInsensitive field unchanged, so the case-matching request comes out reversed. Second, it always calls the linked unzip library directly. That makes it impossible to test how run-time failures are reported, such as the library being missing. Case matching should do what the caller asks, and tests should be able to supply the library call.

Right now VBUnzip copies caseSensitive straight into options.caseInsensitive. The library reads that field the other way round: a true value means matching regardless of case. A caller asking for case-sensitive matching therefore gets case-insensitive matching, and the reverse. I'll invert the value explicitly, giving 0 when caseSensitive is set and 1 otherwise, and add a comment so nobody "fixes" it back. A test that extracts a name differing only in case under both settings would pin this down.

The other need is testability. The existing errorsRaisedAgain test only chains raisedBy on hand-made UnzipError values. It never exercises VBUnzip's catch blocks, which rethrow under "CodeModule::VBUnzip". I'll add a module-level function pointer, set through setLibrary, with the same signature as Wiz_SingleEntryUnzip. When it is null, VBUnzip calls the real entry point, so production behaviour stays as it is. The header needs forward declarations of DCL and USERFUNCTIONS for the typedef.

A test can then install a lambda that throws an UnzipError or a std::runtime_error. It should check the number, description and source, both from VBUnzip and from Unzip. It should also check that the module state left over from an earlier print callback is reset first. The test must restore the pointer to null afterwards, probably with a scope guard. Because the pointer is global, that restore matters.